The countdown goes by the wall clock's seconds, not by time that actually passes. A countdown started partway through a second loses that fraction, so it fires early. Setting the clock forward or back makes it skip or stall. A suspend is not counted properly. Pausing drops the part-second already run.

The countdown should count its own seconds from the moment it starts. It should keep running through a suspend, ignore any setting of the clock, and hold its exact remainder while paused. It also matters that the timer lines themselves keep working correctly:

- When the clock is set back, the seconds shown again should be evaluated again, as in a repeated daylight-saving hour.
- A tiny time-sync correction should not cause anything to fire twice.
- A change of clock or time zone should not leave stale due times behind.

Today `tick()` runs `evaluateNewSeconds()` and then, if timers are allowed and the call is not nested, passes `pendingCountdownSteps_` to `advanceCountdown` and serves the queue. Those pending steps are collected from the wall clock's absolute seconds. A forward tick adds the seconds that passed. A tick with the clock set back adds one step, or the difference from the last seen second. So the countdown's "second" is whatever the wall clock calls a second. A start at 50.3 s into a minute fires a fraction early, and the countdown shares the engine's second boundaries instead of its own. Separately, `now <= lastEvaluatedSecond_` is treated as "already evaluated", so after a real set-back nothing fires again in the repeated stretch.

I want the countdown on a monotonic boot counter, which keeps running through a suspend and ignores clock settings. To get it, I add a `const SystemClock &clock` to `TimerServices` so the engine can read the boot counter when the countdown starts, pauses or is asked about between ticks. Ticks still carry their reading in `time_`, which now includes `bootMs`.

The countdown state becomes counted boot time up to a base (`countdownCountedMs_`, `countdownBaseMs_`) plus the steps already taken (`countdownSteps_`). A pause then keeps the fraction, and steps fall one second after the start, not on wall-clock seconds. `msUntilCountdownStep()` lets the scheduler wake the engine just after each step. I considered keeping a per-tick step counter and only fixing set-backs, but it can never capture sub-second starts or an exact pause remainder. `tick()` now calls `countdownTick(allowed)` whenever the call is not nested, so time is counted even outside the allowed hours. The existing tests' expectations shift because of this: position 13 instead of 11, remaining 58 instead of 57.

For the lines, every second lived through should be evaluated, including repeated ones after a set-back. A back step of up to `kSmallStepBackSeconds` (2), in an unchanged zone, is taken as a time-sync correction and evaluated nothing again. A larger step back, or a zone whose UTC offset moved, forgets the evaluator's due state and evaluates the current second afresh.

Run-time and uptime lines are reckoned on the boot counter, so I compare how far the wall clock moved against the boot counter since the last tick. A drift beyond a 1000 ms tolerance means the clock was set, and the cached next-due instant becomes stale. A moved UTC offset does the same. The wall-clock alarm can also say the clock changed, through `clockChanged()`. To support this I keep the last seen wall and boot readings and the boot time and offset of the last evaluated second. `nothingDueBefore` gives way to an `evaluateForward` from a known second. The missed-timer walk has to separate lines counted on shown time from those on the boot counter, because after a setting only one of the two gaps is real.

Tests should pin down several things:

- A one-minute countdown started at 07:00:50.300 fires 60.02 s of boot time later.
- Setting the clock two hours forward or one hour back leaves the firing at 180.02 s.
- A suspend counts toward the countdown, and one past its end fires at wake.
- A pause holds the exact remainder: 3.02 s before the pause leaves 6.98 s after the resume.
- Asking for the next step between ticks uses the boot counter.